The city's towers all look the same: every one wears the same window texture, and that texture is stretched over each tower's full height, so the floors on a tall tower are huge and on a short one they are squashed. Heights are also spread evenly, which makes the skyline flat and monotonous, and every near tower ends in either a flat top or a stepped crown. I want the floors to be the same size on every tower, a few different facades, a skyline with more varied heights, some pointed roofs, and masts on the tallest towers.

Right now `tower` builds its sides with the "Windows" material hard-coded. Each side's v coordinate runs from 0 at the top to 1 at the bottom, whatever the height. Because the image spans the whole height, floor size depends on the tower, and towers range from 280 to 1300 units before the far rows are scaled by 0.7. That mismatch is what makes the city look wrong. The fix is to tie v to absolute height: v at the bottom becomes height / 1400, so the image repeats every 1400 units. Because v stays 0 at the top, the neon trim in the image's top rows lands at each tower's top. A stepped crown is its own `tower` call, so it also starts at v = 0 and gets its own trim, which I think reads well. The u mapping by length/100 already works this way across the width, so I leave it alone.

For variety I pass the material into `tower` instead of adding a second function. Only the name differs, and callers already choose the bevel. I register "Ribbons", "Offices" and "Roof" next to "Windows". The ribbons.png, offices.png and roof.png images have to exist wherever the other textures come from, and they need the same layout, with the trim at the top. I pick the facade once per lot from a three-entry array, using scatter.next() * 2.999 truncated. That assumes next() stays below 1, which I should check. The crown reuses the lot's facade so a tower doesn't change skin partway up.

Heights get a three-way split. With probability 0.2 a tower is low (200–400). Below 0.88 it is middling (450–1100), a probability of 0.68. The rest are tall (1400–2000). The far rows keep the 0.7 factor. I draw the height, width and facade before the plaza `continue`, so every lot consumes these draws whether or not it is built. The number of draws per lot still changes, though, so the layout from seed 77u will differ from today's. That is expected, but I need to look at the camera path again in case a tall tower now blocks it.

Roofs apply to the near rows only. One draw of `roofType` decides. Below 0.35 the tower gets the stepped crown as before, where the old threshold was 0.45. Below 0.6 it gets a pointed cap made with `lathe` at 8 segments, turned by kPi/8, probably so its facets line up with the tower's octagonal section. The cap's radius is 0.54·w, a little past the half width, so it overhangs slightly. The caps use the "Roof" material and go into a separate `roofs` mesh. The new mesh needs the same lightGain of 1.7 and its own object, "TowerRoofs".

Both roof kinds add to `h`, the crown by its full height and the cap by 0.7 of its peak, so everything after them sees the real top. A near tower whose top exceeds 1300 gets a 220-unit `chamferBox` mast. It is centred 110 above the top so it stands on it, and then `h` grows again. The existing beacon test, h > 1000 and k < 5, now uses this raised top. More towers will qualify for a beacon, and beacons should sit on masts and peaks instead of floating inside them. Whatever places the beacon needs a check that it really uses `h`.

A test should check that `tower` puts v = height/1400 at the bottom corners and 0 at the top, and that the mesh carries the material name it was given. It should also check that the facade index always falls in 0..2, that masts appear only on near lots whose raised top is over 1300, and that the built scene contains a "TowerRoofs" object using the "Roof" material.